Forms that lay buttons out as a grid over labels, like a board of covered squares, are hard to play without a mouse or a screen reader. The arrow keys only step along the tab order, a button that has no Click cannot be pressed from the keyboard, and a right press cannot be made at all. Assistive tools get one flat list of every button and label, including labels hidden beneath buttons, and picture-font letters are read out as the raw characters. Keyboard players need to move over such a grid by row and column and press its cells with either mouse button. Screen-reader users need to hear it as a table whose cells name what they show.

Today FormArea keeps the buttons in one tab order. The arrow keys seem to take the next or previous button along that order (`forward` is Down or Right). A mouse press raises MouseDown first and gives the focus afterwards. If the handler has hidden or disabled the button by then, the focus passes to the next button that is not clickable, chosen through the `unclickable` predicate given to the `nextButton` template. That detour exists only so that a later Space or Enter, meant for the pressed button, does not raise some other button's Click. On a grid whose cells vanish under the player, this throws the focus somewhere unrelated. Nothing lets the keyboard make a left press on a button without a Click, or a right press on any button.

I would rather state the rule outright. Set `focusShown_` when the keyboard moves the focus and clear it on a mouse press. Only then does a key press the focused button, and only then is the focus drawn. With that, the focus can stay on a cell that has gone hidden or greyed, so `nextButton` loses its predicate and `setFocusedButton` becomes public. The press now hands the focus over before raising MouseDown, so a handler that wants the focus elsewhere can move it. The `handling_` check still covers a handler that discards the whole form. Space and Enter keep clicking a button that has a Click. On one that has none they become a left press at its middle. The Menu key, or Shift+F10 through `contextMenuEvent`, becomes a right press. All of these go through the same `press` path as the mouse.

The table is an explicit thing a form declares with `setTable`: buttons in rows of `columns`, each over the label at the same index, and empty vectors take it away. I considered guessing the rows and columns from button positions, but the form knows its layout and the guess would be fragile. Arrow moves go through `cellAway`, held within the table so the edges clamp instead of wrapping. Home and Ctrl+End also need handling. Away from a table, the keys should probably keep walking the tab order.

For assistive tools, AreaAccessible should list the table as its first child and then only the controls that are not cells. That probably needs each control to know its `tableCell()`. A new table interface serves the cells and is registered lazily, hence the mutable `tableId_`. `cellName` gives the button's name while it is shown and the label's name once the cover is gone. `tellCellChanged` tells tools when a cell changes. Labels wholly beneath a shown button are not seen by the player, so `isBeneathShownButton` keeps them out of what tools report. A form can also set a `Speech` function, so that a picture font's letters are read as what they stand for, with the drawn text as the fallback when none is set.

Edge cases to watch: a handler that hides the pressed cell and moves the focus itself; the focus sitting on a hidden cell when an arrow key comes; a table taken away while one of its cells holds the focus; and `forget` on a cell button, which probably also has to drop it from the table vectors or be covered by the form clearing the table first.

For tests, the random player should add Right, Down, Home, Ctrl+End and Menu to its keys. Its accessibility check should confirm that `childAt` at a cell names it covered or flagged only while the cover stands. The tests should also pin down that a mouse press followed by Space clicks nothing.